The test harness and the tests each pick their own time-outs: 60 seconds to kill a hung child, and 30 or 15 seconds elsewhere. On a slow machine these disagree. One shared hang limit should decide when a run is taken to have hung, and tests should bound their expected waits by real figures rather than by guesses.

Today RunOptions::limit defaults to a literal 60000 milliseconds, after which the child is killed and reports 128 + SIGKILL. The call-life tests use their own numbers: 30s for giving up on a running pointer and for waiting on a future, and 15 * k_slowness for how long a run may take. Because nothing ties these together, a test can give up before the harness would call the child hung, or the reverse. I want the harness default to come from a shared k_hang_limit in timing.hpp, so the run helper includes that header and initialises limit from it. The comment should also say that reaching the limit means the run has hung.

The tests then use k_hang_limit in their waits. Where a run is expected to finish quickly, they assert against a stated bound: well_before(120) in one place, and 3 + k_margin where the longest wait is the 3-second status listing. I still need to check what value timing.hpp gives k_hang_limit, and that well_before and k_margin live there and suit the slowest CI machines. Callers that set limit explicitly keep their own value. A useful check is that a child which never exits still ends with status 128 + SIGKILL under the shared default.